Reading an integer field out of a server answer only works for `status`, and a huge or NaN number there is cast straight to long long, which is undefined behaviour. The API managers need the same lenient reading for any key, and out-of-range numbers must give a defined result.

Today `status` checks that the answer is an object, then looks up "status". A double is converted with a bare static_cast, a string goes through integerValue, and a bool and other types have their own handling further down. The cast is the problem. A value like 1e300 or NaN that reaches it is undefined behaviour, and a server can send either. The API managers also need other integer fields read the same forgiving way, so the lookup should take a key.

I will move the body into `integer(answer, key)` and have `status` keep its malformed check before calling it. For doubles, NaN becomes 0. Anything at or above 9.2e18 saturates to LLONG_MAX, and anything at or below -9.2e18 to LLONG_MIN. Those bounds sit just under the real limits, so the cast never overflows. The string and bool paths stay unchanged. The function probably needs a declaration in the header and includes for cmath and climits. Tests should pin down 1e300, -1e300, NaN, an ordinary 1, a numeric string and a non-object answer to `status`.